The test fixture that sets up a fresh installation writes only some of the device's parameters to the registry. Tests then lean on defaults for the rest, and those defaults may not match what tests expect. The fixture should store every needed device parameter explicitly.

The `Installation` fixture builds a list of registry steps for the device key. Those steps store `Displaymute`, `Displayoperate` and `WebHTTPPort`, the port set to a free loopback port so that parallel tests do not collide. Other values the device probably reads, such as the web interface, preset-change permission and whether the web server is enabled, are never written. For those, the code under test falls back to its own defaults. That ties tests to whatever those defaults happen to be, and a parameter that is required and has no entry may make startup behave differently from a real installation.

I'll add `WebHTTPInterface` as an empty REG_SZ, and `AllowPresetChange` and `WebHTTPEnable` as REG_DWORD 0, alongside the existing steps. I'll also update the comment so it says the parameters are stored, each one either needed or else the defaults apply. I still need to check that an empty REG_SZ is accepted by the registry tool the fixture calls, and that the web server being disabled doesn't break tests that use `web_port`. Tests should confirm that these values read back as stored.